The test helpers for hosted plug-in bundles can only push audio through a plug-in, never MIDI. Now that the retuner can follow held MIDI notes, the LV2 and VST3 tests need to feed note events at chosen input samples. That is how they can check the plug-in follows the host's MIDI.

The namespace already has runBlocks, which pushes input through an instance block by block. Every block it processes carries an empty MIDI buffer, so nothing can exercise the plug-in's event input. I'll add a sibling helper, not a MIDI argument on runBlocks, so existing callers stay untouched. It copies the mono input into both channels of a two-channel buffer and keeps channel 0. Each event is given as an absolute input sample. For every block I clear the MidiBuffer and add the events that fall in the half-open range from start to start plus blockSize, at offset at minus start. That way a note lands at its exact sample even mid-block, for example at sample 700 with 480-sample blocks.

A trailing part shorter than a block is dropped, and the doc comment should say so. An event placed there is lost too. The mono LV2 variant has a single channel and would need a look before this helper is used with it. The tests should pin down that a held C4 pulls a 240 Hz tone from B3 to C4 under Exact. They should also show Allowed and Off behaving differently.